The precision an edge timer reports for a frame is too optimistic when the noise that trips the trigger drifts slowly. When that happens, neighbouring edges are shifted together. The per-frame variance is worked out as if each edge's timing error were independent, so correlated errors make the fitted slope look more certain than it is. I want the reported variance to grow when residuals show this correlation from edge to edge, and to stay as it is for frames whose errors really are independent.

In EndFrame, after the least-squares slope is fitted, I sum the squared residuals. When dof is at least kOwnDof, the frame's own variance is squares / dof, floored at kMinEdgeSigma squared. Below kOwnDof, pooled_variance_ is also used as a floor. That estimate assumes independent errors. If the trigger levels wander with the noise, neighbouring residuals move together, and the slope carries less information than n independent edges would give. My plan is to cut the residuals into consecutive runs of length max(4, n / kRuns), with kRuns set to 16, and keep each run's sum. For independent errors, the squared sum of a run divided by its length should average the per-edge variance. So the ratio of the mean run variance (over runs − 2) to squares / dof measures the excess, and I multiply the variance by that ratio, never less than 1. A full autocorrelation or a Newey–West style estimate would be more general, but run means are cheap, fit inside the loop that already walks the residuals, and need no lag choice.

Edge cases: trailing residuals that do not fill a run are left out. The correction only applies when more than two runs exist and squares is positive, and only on the own-dof branch, so the pooled path stays as it is. A test should check that white noise leaves the variance roughly unchanged, and that slowly wandering offsets raise it by about the correlation length.